In the main window, the only key that closes a document is Ctrl+W, and no key moves between open documents. Windows users expect Ctrl+F4 to close the current document, and Ctrl+Tab or Ctrl+F6 to go to the next one. Without these, users who work with several files have to reach for the mouse to switch tabs. The new keys should cycle through the open documents and wrap from the last back to the first.

Right now CreateActions builds FileCloseItem with a single Ctrl+W sequence, and that action calls SpeedButton7Click. Nothing in the window changes the active document from the keyboard. Closing is easy to fix: I give FileCloseItem a list of sequences, Ctrl+W and Ctrl+F4, so it keeps its menu text and behaviour. Cycling needs a new action that is not in a menu. I add it to the window itself and set Qt::WindowShortcut so the keys fire even when the editor has focus.

On trigger, it calls manager_->Activate with (ActiveIndex() + 1) % Count(). The modulo wraps the last document back to the first. It does nothing when one document or none is open. One risk is that the editor widget or the tab bar may consume Ctrl+Tab before the window sees it. That needs checking. A test should open three documents, fire the action, and confirm the active index moves 0→1→2→0. It should also show the action is harmless with a single document, and that FileCloseItem lists both close sequences.